The tracker tests point the tracker at their loopback server by setting and unsetting an environment variable inside the test process. Every test has to remember to undo this, the "no service configured" case works by removing the variable mid-test, and the same helper is copied into several test files. I want the tests to ask the loopback server itself to stand in for the collection services, and to turn that off when they need an unconfigured endpoint. While touching these tests, the long `QStringLiteral(...)` spellings should give way to the shorter `u"..."_s` literals so the assertions read in one line.

Today `init()` builds a fresh `LoopbackHttpServer`, starts it, and calls a private helper, `pointTrackerAtServer()`, which writes the server's base URL into `ZAVRIN_ENDPOINT_BASE` with `qputenv`. `cleanup()` waits for `HttpClient::requestsInFlight()` to reach zero, then unsets the variable and destroys the server. `unconfiguredEndpointSendsNothing` unsets the variable to make `LWTracker::logEndpoint()` come back empty. It then sets it again to show that no retry scheduled during the unconfigured phase reaches the server after a 1300 ms wait.

The trouble is that the endpoint wiring lives in process-wide environment state that each test file manages by hand. The tracker test has `pointTrackerAtServer()`. The feedback test has a `pointAtServer(bool)` helper, and the track manager test repeats the raw `qputenv` call. Each one has to pair every set with an unset in `cleanup()`, and a forgotten unset leaks the previous server's address into the next test. Only the loopback server knows its own URL, so it is the natural owner of this.

I plan to give the server a `serveEndpoints()` call, defaulting to on, with `serveEndpoints(false)` to withdraw it. `init()` calls it right after `start()`, and the unconfigured test calls it with `false` where it used to unset the variable. The re-enable step before the 1300 ms wait becomes `serveEndpoints()` again. I am not adding another per-file helper, because that would repeat the duplication across files. How the server makes the tracker see its URL is a detail of the server. It may well still go through the environment underneath, and I need to check that the tracker still picks the URL up at the point it asks, not only once at startup.

The part to watch is teardown. `cleanup()` here no longer undoes anything explicitly; it just resets `m_server`. That is only correct if a destroyed server stops serving endpoints, or if the next test's `init()` fully replaces the previous setting. I need to confirm one of these in the server before dropping the unset. The feedback test keeps a single server for the whole case, so its `cleanup()` has to call `serveEndpoints(false)` explicitly. The app launch test starts the real program as a child process, so it still has to pass `ZAVRIN_ENDPOINT_BASE` in that process's environment. Only its literals change there.

The literal cleanup is mechanical. I add `using namespace Qt::StringLiterals;` after the includes and replace each `QStringLiteral("x")` with `u"x"_s`. That lets several multi-line `TrackEvent` and `TrackImportantEvent` calls fit on one line. The meaning does not change: both forms produce a `QString` from a compile-time UTF-16 literal, and the `u"..."` lookups on `QJsonObject` stay as they are. Where `QStringLiteral` wraps a macro such as `ZAVRIN_APP_PATH`, it has to stay, since `_s` cannot be applied to a macro expansion.

The existing tests should keep the behaviour pinned down. The event document's envelope, the session-start facts, and the new-user rule all need to pass unchanged against a server that serves endpoints from `init()`. `unconfiguredEndpointSendsNothing` is the real check on the new switch. With serving turned off, `logEndpoint()` must be empty, the send callback must report failure, and nothing may be in flight. After turning it back on and waiting, the server must still have received zero requests. Running the suite in both orders would also show that nothing leaks between tests now that `cleanup()` no longer touches the environment.